Several source files each hand-roll their own way of closing C FILE pointers: private closer structs in two places, and a bare fopen/fclose pair in the SQLite WAL check. Closing should live in one shared place, and includes should resolve relative to the source directory instead of through a "source/" prefix.

In WalExplanation I open the database file with std::fopen, read the first 20 header bytes, and call std::fclose by hand before checking bytes 18 and 19. That works today because nothing between the open and the close can throw or return early. But it is one more copy of a pattern that the ini reader and the TSV writer each solve with their own FileCloser around a unique_ptr. I'd rather have one owning handle, used the same way everywhere. The handle is constructed from the fopen result, tested with !file, and passed to fread through get(). Then the close happens on scope exit, and the separate fclose call goes away.

The null case matters. When fopen fails, the early return must not try to close anything. That probably holds if the deleter sits behind unique_ptr. I need to check that the shared handle is usable on Windows with _wfopen and as a class member in TsvOutput. Alongside this, the includes drop the "source/" prefix. The build's include paths probably need a look so that "errors.h" and "file_handle.h" still resolve. A test should pin down both outcomes: a WAL-mode file still gets an explanation, and a missing file returns empty without crashing.